Set Table Type, Alter Field Type, Word Search, Search Key and Picture Field exist in the Lumbra dialogs but cannot be reached from the viewer's menus. People cannot use them. They should appear as menu commands, with Picture Field also in the grid's pop-up menu. A viewer without these dialogs should report them as not available.

Today TLumbraDialogs declares SetTableType, AlterFieldType, WordSearch, KeySearch and PictureField as plain members, marked as commands without a menu item of their own. TForm1 only holds a TViewerDialogs through dialogs_, so it cannot call them. The fix is to make them virtual on TViewerDialogs. Each base version returns false, which the menu actions already turn into NotAvailable. The Lumbra overrides then get `override`, so the compiler catches any mismatch in signature. I prefer this to a downcast in TForm1 because the other dialog commands already go through this seam, and it keeps non-Lumbra viewers working.

BuildMenus needs the new actions: Picture Field under Edit and in the grid pop-up, Word Search and Search Key under Search, Alter Field Type under the column menu, Set Table Type under Table. Separately, the index dialogs should refresh the status panel after they change the index. I'm adding RefreshStatus on TForm1 for that. Tests should check that each action calls the matching dialog and that the base class's false result produces the not-available message.